The helper that picks the reader's font at a given size and weight, and falls back to the system face while the reader's fonts are not registered, is copied into several views. Only one definition of this behaviour should exist, so that every view stays consistent when it changes.

Right now this file defines readerFont in an anonymous namespace. It calls getCustomFont for the regular weight and getCustomFontForWeight for any other weight. When neither returns a font it falls back to ui::Font::systemFont with the same size and weight. At least one other view carries an identical copy. Any change to the fallback rule or the weight handling would have to be made in every copy, and the copies could drift apart.

I'm moving the helper into a shared header, reader/ReaderFont.h, and deleting the local copies. Each of these files then includes that header. I'm keeping the same name, default weight and behaviour so the call sites don't have to change. I still need to check whether other files hold their own copies, and make sure the shared version isn't left in an anonymous namespace in the header. A test should pin down two things. A registered custom font comes back for both regular and non-regular weights, and the system face comes back at the same size and weight when nothing is registered.